The aircraft tests cannot run against a PostgreSQL club database. They inject failures with SQLite-only trigger syntax (RAISE(ABORT)). They simulate a second PC holding the write lock through a second SQLite connection, BEGIN IMMEDIATE and PRAGMA busy_timeout. The same tests should pass whichever backend the temporary club database uses. The failure-rollback behaviour and the "another PC is writing" retry question should be checked on PostgreSQL too, because clubs can run on either. Tests must also clean up their second connection reliably, even when an assertion fails partway through.

The delete-aircraft test creates a trigger named refuse with SQLite's RAISE(ABORT). It checks that delete_aircraft fails with the "zmazanie lietadla" error and leaves all five rows, then drops the trigger and deletes again. The lock test sets busy_timeout to 0 on the main connection. It opens a second connection through Db::openSqlite on club.path(), issues BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand, and calls Db::close at the very end. If a QCOMPARE fails before that close, the other connection stays open. None of this works when TempClubDb is backed by PostgreSQL.

The shared test helpers now offer inject_failure and remove_injected_failure. On SQLite these build the RAISE(ABORT) trigger, and on PostgreSQL they build a plpgsql function plus a FOR EACH ROW trigger. They also offer OtherWriter, which opens the other connection via club.openOther and takes the lock in its constructor. On PostgreSQL it takes the lock by LOCK TABLE of every schema table in EXCLUSIVE mode and sets a short lock_timeout on the main connection, so the retry path is reached quickly. It closes the connection in its destructor. I use these instead of branching on dialect inside each test, so the backend differences stay in one place. The other test files are moving the same way. The PostgreSQL DROP TRIGGER needs the table name, so remove_injected_failure takes "lietadlo". The event string stays "BEFORE DELETE ON lietadlo", which fits both dialects.

In the lock test, OtherWriter starts holding the lock, so the first explicit BEGIN goes away. commit() replaces COMMIT inside the message-box callback, and begin() and rollback() frame the "No" case. The final Db::close is dropped because the destructor handles it, rolling back if a transaction is still open. The assertions stay the same. A single question is answered Yes and leads to a successful retry. A second question is answered No and returns std::nullopt. Exactly one lietadlo row remains. The failure case still reports one error and no lock question.